When a file block's name is longer than the name buffers hold, the name decoder quietly cuts it to the first kNameCapacity - 1 characters and carries on. Nothing afterwards can tell that the name was shortened, so the extractor may create or match a file under a different name than the archive gives. The block should report when its name did not fit, so callers can refuse that file instead of using a truncated name. The report should depend on the name actually in use: the wide one when present, otherwise the narrow one.

Today decode_file_name reads at most kMaxNameFieldRead bytes of the field. copy_narrow stops at the first zero byte, the end of the field, or kNameCapacity - 1 characters. The UTF-8 path and decode_packed_unicode write directly into block.wide_name with a capacity of kNameCapacity. Each of these cuts silently. After the function returns, a name of exactly kNameCapacity - 1 characters looks the same as a longer one that was cut, and a field longer than kMaxNameFieldRead looks like a complete one. The extractor needs to know the difference so it can refuse the file.

For the narrow copy, I have copy_narrow return whether it stopped for a real reason: it reached the end of the field, or the next byte is zero. Only the capacity limit counts as cutting. For the wide side, I can't tell a full buffer from an overflow once the decoder has already clipped its output. So I decode into a local buffer one unit larger, passing kNameCapacity + 1, and copy it into wide_name with a small helper. The helper keeps kNameCapacity - 1 units and reports whether the next decoded unit is the terminator. The alternative is to change both decoders to report overflow, which touches more code. I'm assuming the decoders treat the capacity as the size including the terminator, which the current call with kNameCapacity suggests. In the UTF-8 case, the narrow name is still derived from the wide name, now after the copy.

Which result counts depends on the name the block goes by. A long OEM narrow part with a short packed wide part is fine, and the opposite is not. So I check narrow_fits or wide_fits according to has_wide_name(). I evaluate that after the Unicode flag is cleared for an empty wide name, so that case falls back to the narrow result. A field longer than kMaxNameFieldRead always counts as too long, because the unread bytes could change any part of the name. That includes the wide part, which comes after the zero byte. The non-Unicode path sets the result too.

DataBlock needs the new member, and the header comment should mention it. The extractor's name handling should refuse a block flagged this way. Tests should cover these cases: a 1023-character narrow name fits, and 1024 does not; the same two lengths as UTF-8; a 1500-byte narrow part with a short wide part is not too long; a one-character narrow part with a packed 1024-character wide name is too long; and a field of kMaxNameFieldRead + 1 bytes is too long. The existing long-name test should also expect the flag.